When an object is created here, the ORB notifies the peers that subscribed to creations of its class. It does so one peer at a time: it sends to the first peer, waits for that answer, and only then sends to the next. If one peer is slow or holds its notification, every other subscriber waits behind it, and so does the creating thread. The notifications should all go out before any answer is awaited, so that the peers serve them at the same time. Creation should still return only once every peer has answered or failed. A peer should still lose its subscription only when its own notification fails.

Today `notifyRemote_` walks a copy of the observer set and calls `forwardMsg_` once for each observer. `forwardMsg_` does the whole exchange in one go. It counts the send, takes a unique transaction id under `mutex_`, and registers an `OngoingRequest` in `ongoingRequests_`. It then sends the message and blocks in `waitOnePeriod` until a response arrives or the destination disappears. Every period that passes is logged, and after 50 minutes `waitingTooLongFor` is called every five minutes. The only way to get concurrency is to use separate threads, and a subscriber that holds its answer stalls every notification after it.

The fix is to split `forwardMsg_` at the point where the send ends and the wait begins. `sendMsg_` does everything up to and including the send. It returns the heap-allocated `OngoingRequest` to be awaited, or null when the exchange is already over, with the result reported through a bool out-parameter. `periodPassed_` holds the per-period logging and the check for waiting too long. `outcome_` removes the entry and turns the answer, a disconnection or a transport error into the response. With these pieces, `forwardMsg_` becomes send, then wait, then outcome, and it behaves as it does now. A new `forwardAll_` sends every exchange first and then waits on all of them. I could instead spawn a thread per observer, but that would multiply threads and interfere with run-permission handling. One waiter over many requests is simpler.

Ownership has to become explicit. The request used to be allocated unconditionally, and the id-failure path returned while the holder released it. Now the request is allocated only when the call is entered, meaning it is a transaction and not on the receiving thread. Every early exit in `sendMsg_` must therefore release it itself. On a send failure the entry is erased only if it still points at this request, because a receiving thread may have taken it already. The request has to remember its id so that `outcome_` can do the same ownership-checked erase. `OngoingRequest` also has to be forward-declared where the public `Exchange` struct can point to it.

In `forwardAll_`, each exchange keeps its own deadline, counted from its own send. I pick the exchange whose deadline comes first and wait on its condition until that deadline. A wakeup before the deadline without an answer just loops. When a deadline passes and the peer still exists, I call `periodPassed_` and push the deadline back one period. When the peer is gone or an answer has come, I relock if needed, call `outcome_` (which expects the lock held), release the request, and drop it from the open list. Answers for the other exchanges simply wait in their own requests until I get to them. The run permission is given up while waiting and taken back at the end, as `forwardMsg_` probably does inside `waitOnePeriod`. That still needs a check.

Every exchange needs its own message buffer. The transport may keep a message it cannot send at once, and the header carries the transaction id. `notifyRemote_` therefore reallocates the message for every destination after the first. It also copies the targets into a vector up front, because the observer set can change during the wait, and then erases only those targets whose exchange failed.

The test should subscribe three raw peers. One leaves before the creation. One holds its notification. One answers. The test should check that the answering peer receives its message while the held one is still pending, that the two transaction ids differ, and that the payloads are otherwise identical. It should check that creation completes once everything has answered or failed, expecting the "aborted … TargetGone=true" error. Finally, only the failed peers should lose their subscription, and the existing checks on observers should still pass.